The log file module mixes two jobs. It writes the time-stamped, indented Shift-JIS "Log.txt" with CRLF line ends, and it also holds the on-screen log console: a state block, its own edged font handle, and init, terminate and draw-flag functions. Because of the console, the log module depends on the font and graphics layers. We want the log file unit to cover only file logging, so it no longer pulls in graphics headers or owns any drawing state. The on-screen console should keep working, but it should live somewhere other than this unit.

Right now this unit owns `g_screenLog`, a `LogOnScreenState` with an in-use flag, a draw flag, a font handle, a font-lost flag, a font size of 16, an 80×255 text buffer and cursor and line counters. `InitLogOnScreen` returns early if the console is already in use. It returns -1 unless `GetDirectDrawObjectExists()` is true and `g_Library.session.mainWindow` is set. Otherwise it resets the state, creates the font through `CreateFontToHandleImpl` and registers `fontLost` with `SetFontLostFlag`. `TerminateLogOnScreen` deletes the font when the handle isn't -1. None of this touches the file-log path in `g_log`, yet it is the only reason the file includes `font_handle.h` and `graphics_core.h`.

I'll take the whole on-screen block out of this file: the struct, the global and the three functions. I'll also drop the two graphics includes and cut the top comment back to describe only the file log. I'm not leaving thin wrappers here that forward to a graphics-side module. That would keep the dependency I'm trying to remove. The functions need to move intact to a unit that already sits on top of graphics. That includes the early return on `inUse` and the -1 result when there is no DirectDraw object or main window. It also includes the font-lost registration, so the console still notices when its font is lost along with the graphics state.

Other work follows from this. The declarations in `core/log.h` probably need to move out, and every caller of `InitLogOnScreen`, `TerminateLogOnScreen` and `GetLogOnScreenFlag` needs to include the new header. `library_state.h` and `routines.h` still seem to be needed by the file-log code, so I'll keep them. The build should show that the log unit compiles without graphics headers. A test should pin down that the moved functions keep their return values and their double-init and terminate behaviour.